On a first start, the chat window opens at a fixed screen position that has no relation to where the main window is. It can land on top of the main window or partly off a small screen. It should open beside the main window the first time and stay wholly on screen after that.

Right now the TfrmChat constructor moves the window to a fixed point (578, 258). Program::restoreWindowPlaces restores the saved chat geometry itself: if the saved place's screen is gone, it puts back the old geometry. saveWindowPlaces always writes chat_->saveGeometry(), so a chat that was never opened still stores that fixed position. On the next run it counts as a real place. I'll move the restore logic into the chat form as restorePlace and keep a placed_ flag. Program hands over the main window through setMainWindow and saves the chat geometry only when hasPlace() is true.

The decision happens in showEvent, and only for non-spontaneous shows. That way a window restored from a minimised state isn't moved again. If the window has no place yet and a main window is known, it goes beside the main window using the shared placeBeside. Otherwise fitOnScreen keeps it visible. A stale saved place must leave placed_ false, so the window still opens beside the main window. Tests should pin down three cases: a first show beside the main window, a restored place being kept, and an unopened chat writing no geometry.